Application names, database error texts and system error texts written into the fixed-size message fields are cut at a byte count. When a multibyte character straddles the limit, the field ends with half a character, and a UTF-8 consumer then sees invalid text. Fetched and bound text values cut to a caller's buffer have the same flaw. Every such cut should keep only whole characters of the connection's client encoding, and assume UTF-8 when there is no connection. Texts that already fit must be copied exactly as before.

Today the report code cuts text with an anonymous-namespace helper, copy_bounded. It takes the strlen of the text, caps it at max and then at size - 1, and copies that many bytes. ReportFailure uses it for both the name and the reason, and ReadErrorText uses it for the error record. ReportSuccess does its own cut with strnlen(appliName, kAppliNameMax). All of these count bytes, not characters. An application name or server message in UTF-8 can therefore stop partway through a multibyte sequence. The same byte cut happens elsewhere: in the system-failure form (%.99s and a plain snprintf of strerror), in OCIErrorGet, in the bind write-back and in the fetch store.

I want one rule: cut to the longest prefix of at most max bytes that ends on a character boundary of the client encoding. The encoding belongs to the connection, so I plan to expose it through OCIAttrGet on the session handle with OCI_ATTR_CHARSET_ID, backed by PQclientEncoding. The report side then gets WholeCharacterLength and CopyWholeCharacters, both public in the header so the system-failure path can use them too. Both delegate the byte-level work to a shared whole_character_prefix. Asking the session costs a call, so WholeCharacterLength returns at once when the text already fits and queries the encoding only when a cut is due. If the session has no authp, or the attribute call fails, it passes kUnknownEncoding, and the shared routine treats that as UTF-8. I prefer this to hard-coding UTF-8 in the report code, because a connection in another client encoding would still be cut wrongly.

Some edges need care. CopyWholeCharacters returns if size is 0, treats a null text as empty, and bounds by min(max, size - 1) so the terminator always fits. ReportSuccess has a subtlety. If it kept strnlen at kAppliNameMax, a long name would look as if it fit and would never be cut on a boundary. So it must read up to kAppliNameMax + 1 bytes, letting the length check see the overflow and cut. The prefix may be shorter than max, which is fine, since every buffer is sized for the maximum.

On the driver side, a shared store_text replaces the byte copies in write_back and store_column, which now take an encoding. For SQLT_STR it keeps one byte for the terminator. SQLT_CHR has no terminator, and a caller of a cut value reads all size bytes, so the bytes after the last whole character are filled with blanks. The indicator and length logic stays keyed on kept < text.size(). OCIErrorGet cuts with the encoding stored on the error record. The header comments change from "characters" to "bytes" where that is what they mean.

Tests should pin down several things. Take a UTF-8 name whose multibyte character spans kAppliNameMax: the success and failure messages must end before that character, never inside it. Texts at or under the limit must come out byte-for-byte unchanged. A null name must give an empty field. With no session, the cut must follow UTF-8. For SQLT_CHR fetches, a cut value must be blank-padded to the buffer size, and the truncation indicator must still report the full length.